When both sides of a compare row hold a long value, such as a long comment, the record's name column shrinks to the narrowest width even when it wants only a little more. The name should stay readable, keeping its width up to a fair share, while the values still stay on screen.

Today FitColumns gives the Rest column only the smaller of what it wants and the narrowest column width. When the Value columns want a lot, they take everything else. In the test case where the values want 2000 and 1800 in a view of 760, the name column, which wants 100, drops to 60 and the two values get 265 each. The name gets cut for the sake of a few pixels on values that will be cut anyway. I want the Rest column to keep what it wants, up to a fair share of the room the Content columns leave (probably `left`). That share is the room divided among the Value columns plus the Rest column, and it never drops below the narrowest width. I prefer this to a fixed larger minimum because the share scales with the view and the number of values.

With this rule the shared case becomes 100 for the name and 245 for each value. The case with one narrow value keeps the 80 and gives the wide value 410. The too-small view should still floor at the narrowest width, and the test should pin that down too. With long values cut short, the grids should also stop wrapping rows, and the merge grid should show the full value in a tooltip. The header comment needs updating to match.